When the listener's own process is held up, the queue look taken just before a relay pass and the look taken just after it can end up far apart, with two passes between them. The queue's growth across that pair is then read as one pass's worth of datagrams, which overstates one datagram per pass and skews what we report. Only pairs of looks close enough to bracket a single pass should count. Separately, a `passes` limit of zero should mean no pass looks at all, but looks currently begin after the first pass. Both should be fixed.

Today `Listen` looks at the relay's datagram queue at fixed intervals and also around each pass. When bytes arrive after a quiet spell, `look(Look::AfterPass)` runs, and `before_pass` is set `BeforeNextPass` (960 ms) ahead so that `look(Look::BeforePass)` runs just ahead of the next pass. The before/after pair around a pass is what lets the queue's change be attributed to one pass, with `q.have_before` probably marking that a before-look is available. Nothing checks how far apart the two looks really are. The constants say the looks around one pass come some 40 ms apart. If the process stalls, or the before-look lands late, the pair can straddle two passes and the difference is misread.

My fix is to remember when the BeforePass look happened (`looked_before`, set when `t >= before_pass` fires). On each new pass, `q.have_before` is cleared unless the time since that look is under a new `Apart` constant of 300 ms. The after-look still runs, so it becomes a plain sample rather than half of a pair. I prefer this to rescheduling or widening `BeforeNextPass`, because a delay can't be prevented, only detected, and dropping a doubtful pair is cheaper than guessing how many passes it held. I still need to confirm that the code consuming `have_before` in `Note` or later treats a cleared flag as "no pair" rather than as an error.

The pass counting has a quirk I'm fixing too. The old expression `--passes != 0` sat inside the short-circuit chain. That meant `passes == 0` was decremented to −1 on the first pass, after which `passes != 0` held and pass looks started. I'm splitting this out: pass looks happen only when `n > 0`, `new_pass` and `passes != 0`, and the decrement applies only when looks happen and `passes > 0`. A negative count, which probably means no limit, then stays negative instead of counting down indefinitely.

Tests should cover four cases. A BeforePass look delayed past 300 ms before the next pass must leave `have_before` false at the after-look. A prompt pair must keep it. `passes == 0` must produce no BeforePass or AfterPass looks across several passes. A positive count must stop scheduling before-looks once it reaches zero.